Every channel message we encode goes through the byte-buffer writer, and it starts from an empty vector. Even a small map or method call triggers several reallocations while it grows. Encoding typical small messages should cost roughly one allocation, without changing the bytes produced.

Right now the ByteBufferStreamWriter constructor is defined inline in the header and only stores the buffer pointer. PutByte does push_back and PutBytes does insert at the end, so the vector grows geometrically from zero. A message of a few dozen bytes can reallocate several times before encoding finishes. Channel messages are mostly small maps and calls, so one reservation made when the writer is created should cover most of them.

I'll move the constructor into the source file and reserve 256 bytes there. I only reserve if the current capacity is below that, so a caller who already reserved more keeps their larger buffer. Reserving never changes size or contents, so anything already in the buffer stays and new bytes are still appended after it. The header declaration has to change to a plain declaration. A test should confirm that the encoded bytes are unchanged. Checking capacity directly is probably not worth it.